In the pressure calculator, and in the temperature and volume calculators as well, whatever is typed into an entry box gets read leniently. Text that is not a whole number, such as stray letters or a number with trailing junk, quietly turns into some value, and the window computes a result from it. When that happens in the pressure window, the molar volume it stores for the isochore is overwritten too. Entries like that should be refused. The window should say which field is not a number, compute nothing, and leave shared values untouched. Numbers with spaces around them should still be accepted.

Today PressureWindow::calculate_Action reads the temperature through EnteredKelvin and the volume through Val on the raw text. It writes Globals::MolarVolumes[0] and then shows the pressure. Val seems to take whatever leading number it finds, or zero, so bad input never stops the calculation. The user gets a plausible-looking pressure, and the volume the isochore button later uses gets replaced. The fix is to check each field before anything is computed or stored. I'm moving to the typed-entry helpers, TypedEntry("dataEntry", "Molar Volume") and TypedKelvin. Each one gives an optional and probably posts "<Field>: not a number" itself. I also add a FluidAsEntered guard up front, and ClearMessage runs only once every input has passed. Storing MolarVolumes[0] comes after all the checks, so a refusal leaves the last accepted volume in place. I'm not patching Val, because other callers may depend on how lenient it is.

The message appears in the Result field, so it takes the unit label's place. Setting coveredByMessage to StaticText4 in the Design should hide that label while a message is shown, and bring it back with the next real pressure. The temperature window needs the same treatment. Its old blank-entries "no solution" case now becomes a refusal and leaves that test's list. The volume window gets the same behaviour as well.

The test should be data-driven over the shared RefusedTexts, run for each field. For a refusal it checks the exact message text, that StaticText4 is hidden, and that MolarVolumes[0] is still 25 from an earlier run. It then checks that a good calculation brings back both the pressure and the label. It also needs an accepted case with spaces around the numbers, " 40.5 " and " 673.9  ", which has to give the expected pressure and store 40.5.